The race HUD renderer reaches game-wide state (current and previous state, the frame counter, the frame tick) by going through the state machine and frame driver, and it pulls in the whole game umbrella header to do so. That ties drawing code to the state machine's internals and makes the headers hard to untangle or build in isolation. I want the HUD to read that shared state from a small, behaviour-free place, with each header it actually needs included explicitly. What it draws and when must not change, and the existing render golden images should still match.

Right now the HUD file starts with the umbrella cGame.h and a run of game/core headers: Career, FrameDriver, GameTables, PlayerColor, SoundSettings, StateMachine, RaceStates. From these it reads StateMachine::gameState, StateMachine::previousState, StateMachine::kStateRace and StateMachine::frameTick, plus FrameDriver::frameCount. These are plain values. The HUD never drives a transition. But to read them it has to depend on the classes that run the game loop, and the umbrella header hides which sprite and entity types the file uses.

The fix I'm going with is to split game/core. Shared data with no behaviour goes into game/base: Career, GameTables, PlayerColor, SoundSettings, StringTable, the pack readers. The loop itself goes into game/machine: StateMachine, FrameDriver, RaceStates, InputQueue. The state and frame variables move into a GameState class in base. That class holds gameState, previousState, kStateRace, frameTick, frameCount, frameDelta, frameCounter, currentGraphics, stateChanged and stateEntered, along with the transition observer hook. I could leave forwarding aliases on StateMachine and FrameDriver, but that keeps two names for one thing and lets render code go on depending on the machine. Since the aim is to cut that dependency, I'd rather rename at every use.

In the HUD the work is mostly mechanical. The menu-range check (52 through 59) reads GameState::gameState. So do the kStateRace gate on the HUD pulse, the soft-key check that caps the state at 64, the result-banner timer that advances below 52 or at or above kStateRace, and the position warning. The fork hint's frozen test stays "gameState >= 52 and previousState below kStateRace". When frozen it uses RaceStates::pausedFrameCount, and otherwise it uses GameState::frameCount. The warning animation still guards n > 0 before jrem on frameCount. Banner update and the pulse both use GameState::frameTick. I'm not changing any threshold. The file still needs RaceStates for raceOver and pausedFrameCount, so it includes game/machine/RaceStates.h. That is a remaining render-to-machine link, and it's probably worth moving later. In place of the umbrella I include cEntity.h, ASprite.h and ASpriteInstance.h directly, because the file uses entity fields and sprite painting. FrameDriver, StateMachine and SoundSettings no longer need to be included here.

The main risk is ending up with two copies of the state. Everything that writes gameState or frameCount has to write the single GameState storage, or the HUD will read stale values. I'll check that the state machine and frame driver now go through GameState rather than their own statics. I also need to check the other includers of game/core paths, since each one has to be repointed. So does anything that leaned on cGame.h for transitive includes.

Other files need the same treatment. The race-flow test fixture advances frames by setting frameDelta, frameCount, frameCounter and currentGraphics, and by copying stateChanged into stateEntered. These all become GameState members. Its transition observer is registered on GameState. Key-hold updating is now called as InputEvents::updateKeyHold. The scene-layer and touch-overlay render tests set GameState::frameTick and gameState, draw through GameState::currentGraphics, and list their headers explicitly.

For tests, the existing golden frames should come out pixel-identical. That is the real check that the rename changed no behaviour. The race-flow transition log should record the same frame, from and to triples. I'd also like one check that setting GameState::gameState is what the HUD sees, so that a menu-range state freezes the banner and the pulse is skipped below kStateRace. That would catch a duplicated variable left behind in the machine classes.